The MCS firmware parser's error messages are hard-coded English strings that the translation system cannot pick up. One of them still says "recorder" while the rest of the firmware update UI now says "Velmor". These messages reach the user, so they should be translatable and use the product name consistently.

Right now McsImage::fail logs the detail through lcMcs and then sets error_ to a fixed QStringLiteral saying the MCS file could not be parsed. After buildRuns, parse also builds a QStringLiteral when totalPackets_ exceeds MaxPackets. That message says the image needs %1 packets, "more than the recorder can verify (%2)". Neither string goes through the translation machinery. The second one also uses "recorder", while the manager and programmer messages are being changed to "Velmor". McsImage is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "McsImage" context and add the QCoreApplication include. The .arg chaining stays the same, and the debug log detail stays untranslated because it is meant for developers.

The placeholders must keep the %1/%2 numbering so translators can reorder them. Any test that compares the packet-limit error text will need the new wording. A check that an oversized image reports a message containing "Velmor" would pin this down.